The amp-envelope setup code and several test files do not match the project's formatting style. Long std::clamp calls are broken across lines in the middle of their arguments, long test lambdas run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In setup_amp_envelope, the assignments to v.Attack and v.Decay wrap the std::clamp call after the first bound, which pushes the upper bound of 100.0f onto its own line. Both are pure formatting issues. Attack is still clamped to the range 0.0f to 100.0f. Decay is still clamped to 0.001f to 100.0f. The condition f.Attack ? part.Attack : zone.Attack is unchanged, and so is the one for Decay. The layout I want is what the formatter gives: break after the assignment and put the whole clamp call on the next line. I am not reflowing these by hand in my own style, because that would drift again the next time someone runs the formatter. The same pass fixes the other files. In the test files, the multi_fixtures and generator_combination includes move into alphabetical order. Overlong lambdas in the ZoneList and StereoPairing tests get wrapped, with the multi-statement "sample modes" lambda split over several lines.

Nothing about semantics changes, so no new test is needed. The existing suite should pass unchanged. That includes the envelope tests and the MultiParser check that zero values are written without a sign. Running the formatter in check mode afterwards should show no remaining differences in these files.